The report module has its own vehicle struct, ReportVehicle, which duplicates the program's registered-vehicle record, VehicleRecord. The fields and the category code have to be copied between the two, so they can drift apart. The report, the inspection archive and the registration path should all work on the single vehicle record. The tests that build vehicles must follow that shape, so that what is registered, stored and printed is the same data.

At present the report header declares ReportVehicle with model, registrationNumber, region and the three owner name parts. ReportInputs holds one, CollectReportInputs takes one, and the archive recorder's VehicleRegistered is fed one. I am dropping that struct and using VehicleRecord everywhere instead. VehicleRecord orders its fields as FederalNumber, Region, Mark, OwnerTName, OwnerFName, OwnerSName and then a CarCategory. A second parallel struct would only keep the copying problem alive. Report filling now reads Mark, FederalNumber plus Region, and the three owner names. CategoryText still works from ReportInputs::categoryCode, because that is the category actually applied. CarCategory goes unused there, and a comment on ReportInputs says so.

In this test file the fixture Vehicle and the Register helper switch to VehicleRecord. Aggregate initialisation is positional, so every brace list has to be reordered: number first, then region, then mark, then the owner names, then the category. Getting the order wrong would either fail to compile or silently put the model into the number. The fixture's category is 32 + 16, which matches M1ThreeComponent. In listAndFilters I pass the same code into the record that goes into record.categoryCode, so the two do not disagree. The tests should still show that the archive round-trips every vehicle field and that the archive list filters by number and by category.